Importing a vendor's sheet of over-the-air devices fails today when the rows have no Device Address, and the keys a device needs have to be typed by hand. I want the CLI `devices` command to give such devices a free address from the project's NetID, with a way to refuse instead. I also want a way to generate the missing keys for every device without ever printing them.

Today the `devices` entry in kCommands offers export and import only, with `--replace` and `--dry-run` for import. Its help text says every row is checked as the gateway rules editor checks a device, and that nothing changes unless every row passes. A The Things Stack sheet for OTAA devices carries dev_eui, join_eui and app_key but no address, so those rows get refused. The editor side is gaining address assignment from the NetID that ParGen.xml now holds (LoRaWAN_NetID, default 000000, checked as six hex digits). It is also gaining key generation on its own KeyGenerator, so the CLI should offer the same two things. I am keeping import's behaviour and adding `--no-assign` for anyone who wants the old refusal, rather than making assignment opt-in, because the common case is the vendor sheet.

For keys I am adding a `keys PROJECT_DIR --generate` subcommand with `--overwrite`, rather than an import flag, because keys are needed for devices already in the list too. Only the keys the activation needs and lacks are filled: session keys for ABP, the application key for OTAA. Keys must come from the system's secure random source, and only a count is printed. The help text has to state the range (00000001 to 01FFFFFF for NetID 000000) and that an existing address is never changed. I still need to look at the dispatcher in runDevices for the new subcommand and flags. Tests should pin the lowest free address, an import refused under `--no-assign`, keys left alone without `--overwrite`, and output that contains no key.